When a static text stands in a segment font for "LED", its blanks are turned into '!' in the widget's own text, so a screen reader announces the wrong characters. The real text should reach assistive tools while blanks are still drawn as wide as digits, keeping display columns aligned.

Right now `IFont::displayText` replaces every ' ' with '!' whenever `drawsSegments` is true, because the DSEG fonts draw '!' as a digit-wide blank. `IStaticText` passes that altered string into a plain `QLabel` with `setText`, and measures it in `calcMinimumSize`. The label's text is therefore the '!' version. Anything that reads it, such as the accessibility layer, gets '!' where there should be spaces. I could keep the swap and set an accessible name separately, but that second copy would have to be kept in step with every text change. It is cleaner to store the real text in the widget and apply the blank substitution only when painting and measuring.

So I am moving the blank handling into a static-text widget of its own. That widget takes the line text and a segment-font flag, and it reports the text's extent, with an empty text measuring zero. I am dropping `displayText` from `IFont` and rewording the header comment so the static text owns the blank handling. The widget property becomes a plain segment-font marker. `fontChanged` has to switch the widget's segment mode whenever the font changes.

Tests should check that the accessible name is " 12 " with its blanks. They should check that the line is still as wide as "8888". They should also grab the drawn pixels to confirm the blanks put no ink on screen.